Leftover cleanup goes wrong when the same folder is shared with a copy of the program running in another pid namespace, such as a container. Staging folders in the working folder, and the temporary folders beside an archive being saved, are named with the bare process id. A process id from another namespace can look dead here, so a running copy's folder gets deleted. Names should tell leftovers apart across namespaces, and a folder that cannot be judged should be kept. Separately, a commit that fails partway must restore the earlier files whole and name the file that stopped it.

Right now makeOwnFolder builds its template as prefix + getpid() + "-XXXXXX", and leftBehind takes the number parsed from a name. It treats the folder as abandoned when that is not our own pid, when kill(pid, 0) fails with ESRCH, and when the path is a real folder owned by this user. Folders from the older release carry no number (pid 0) and are always removed if they are ours. The archive tests rely on this. They keep "saved.zhq.1-KeepMe" because process 1 always exists, and they expect the killed child's folder "saved.zhq.<child>-..." to be collected on the next save.

The flaw is the kill probe. A pid only means something in the namespace of the process that wrote it. A copy of the program in a container that shares the working folder, or the runtime folder for media, may be pid 2000 over there while pid 2000 here is free, or belongs to someone else. We would delete its live staging folder. Process 1 is just as weak as a "running" witness inside a namespace.

My fix is to name folders by a maker tag from platform/process/maker.h instead of the pid. OwnMaker() goes into the template, and ProcessTag(pid) gives the tag of a given process. Judging by how the tests cut it apart, the tag has two dash-separated parts, probably the pid plus something that pins down the process instance so it can be checked from another namespace. I would rather use a tag than try to map pids across namespaces, because only the maker knows its own identity when it makes the name. The cleanup rule then becomes three cases. A name with no maker at all is from the old release and long gone, so it is removed. A name whose tag matches no live process is removed. A name with only a pid is kept, because we cannot tell whose it is. leftBehind shrinks to isOwnFolder, the lstat, directory and uid check, and the liveness test moves to the tag. Parsing needs care. The mkdtemp suffix follows the tag after another dash, so "<pid>-KeepMe" must read as pid-only with the suffix KeepMe, not as a two-part tag with no suffix.

The same rule applies in three places: the working folder's .staging- folders at startup and at exit, the archive-side save folders, and the zhq-media- folders in the runtime location. Their tests need to switch from fork-and-reap pids and process 1 to an ended process's tag and the parent's tag. I also want a case with a pid-only name that must survive. The csignal include goes away along with kill.

While I'm in commit, I want the midway failure pinned down. If a working file cannot be replaced, because say a folder sits at its name, the earlier set must come back exactly. That includes removing hosts.txt, which the earlier set lacked. The staging folder must be gone, and the message must name the full path of the blocking file. I'll pick two blockers so both stages get covered: hosts.txt, hit after messages.txt and sources.txt have been swapped, and health.log, hit after all four have. The makeMissingLists comment should say that a too-full disk now fails at staging while the working files are untouched.

In the save-kill test, I take the dead tag from the leftover's own name, the first two dash sections after "saved.zhq.". I create folders for the running parent's tag, the child's bare pid, and another archive's dead tag, plus plain files, and assert that only the killed save's folder goes. I assert that the parent's tag is non-empty so the test cannot pass vacuously.